Several Qt test files each define their own copy of the same global test environment, whose only job is to ensure the test application exists. The test support header and some sources carry unclear or misplaced names. I want one shared definition and clearer, consistent names, so new test files don't copy the setup again.

Right now this test file, and at least one other, declares a local QtEnvironment class in an anonymous namespace. Its SetUp calls EnsureTestApplication, and the file registers it through a static pointer from ::testing::AddGlobalTestEnvironment. The copies are identical except for brace layout. Keeping them per file means every new Qt test must remember the boilerplate, and nothing stops the copies from drifting apart. I'll put the environment in the shared support header, which I'll rename from qt_app.h to qt_environment.h to match what it provides, and delete the local copies. The registration probably has to live in a single translation unit so the environment is added only once per test binary. How the support files are built still needs a look.

While I'm touching these includes, I'll also move about_box and help_window from app/ to dialogs/. I'll rename objekt.h to element.h and ziz_spinedit.h to layout_spin_edit.h, since those names are unclear. Every file that includes them needs its include lines updated, including the non-test sources that pull in the dialogs. The tests themselves shouldn't change. What they must still pin down is that a QApplication exists before any widget is built, so runEvents and the splash-timer tests keep working.